The window speaks Japanese no matter what language the user picks. The add-files progress dialog, the abort button, the summary boxes, the open and save dialog titles, and the file-type filter names all come out in fixed Japanese text. The same holds for the menus, the MP3 diagnostics dialogs and the engine error boxes. I want every piece of text the user sees to follow the window's chosen language. The file patterns Qt matches must stay exactly as they are today, because anyone who doesn't read Japanese cannot work these dialogs now.

In this file, the visible strings are built with QStringLiteral from Japanese text, and m.Text goes through QString::fromUtf8. The progress dialog's caption and its "中断" button are built this way. So are the restore message, the summary text and the open and save dialog titles. Nothing passes through the shown-text layer in ui/ShownText.h that the other widgets are moving to, so these strings can never be translated. The fix is to route each of them through Tr, keeping the Japanese source as the key.

The filter strings are the awkward part. kAudioFilters is a namespace-scope const QString that joins display names and glob patterns into one string. That causes two problems. First, Tr can't be applied to the whole string: the translator would see the patterns, and a careless translation could break "(*.wav *.WAV)". Second, a static initialiser runs before any language is chosen, so even a translated value would be frozen at startup. I'll make it a function, AudioFilters(), evaluated each time the dialog opens. I'll split each filter into a description and its patterns with a small FileFilter(description, patterns) helper. It translates only the description and appends " (patterns)". That matches the existing form "name (patterns)", so Qt parses the filters as before.

The same list of "every file, WAVE, MP3 .mp3, MP3 .rmp, playlist" appears in the MP3 diagnostics command with slightly different playlist endings. Here it includes *.m3u8, and the diagnostics list omits it. Rather than copy the list twice, I'll add OpenFileFilters(m3u_patterns) and declare it alongside FileFilter in the header. The header then needs to include QString. The diagnostics file can call OpenFileFilters("*.m3u *.M3U") and keep its current endings, while this file passes "*.m3u *.M3U *.m3u8". The helper joins the entries with ";;" and adds no separator before the first one. The audio filter remains first, built from ReaderDialogPatterns(), so the default selection doesn't change. The save dialog gets two FileFilter calls joined by ";;" in place of its literal, and its patterns "*" and "*.m3u" are unchanged.

A few edge cases. The "(*.*)" inside descriptions like "すべてのファイル(*.*)" is part of the displayed name, not a pattern. Keeping it in the description keeps the source key equal to today's visible text. For ShowSummary, Tr(m.Text) means every text ChooseSummary returns needs a catalogue entry. Otherwise Tr presumably falls back to the source text, which probably leaves it in Japanese, and I should confirm that fallback. The patterns are taken through QString::fromUtf8, and ReaderDialogPatterns() returns a std::string, so I pass .c_str().

Other files change alongside this for the same goal. AskYesNo gains a QString overload so callers can use .arg() on translated templates. Menus and control labels go through Tr. The diagnostics closing message is composed from translated lines instead of result.message. Engine errors detect the numbered fallback and translate the kEngineErrorNumber template.

A test should check that the new filter output matches the old literal exactly when no translation is loaded. The check covers both the open filters with and without *.m3u8, and the save filter. It also needs to confirm that the first filter still starts with "音声ファイル (" followed by the reader patterns. With a translation loaded, the descriptions should change and the parenthesised patterns should stay byte-identical.